A table row's position is currently read by joining its two position columns with a space and reading that as one line. That lets a single number or angle be read across the boundary between the columns, so the row does not necessarily yield one coordinate from each column. When each column holds exactly one coordinate, the row should be read that way. Wherever a joined line reads to a position, the result must stay the same. Rows that do not fit this should keep getting the messages they get today.

Right now ConvertTableRow does a few things in order. It checks that neither column is blank and picks the noun for messages with PairWhat. Then it copies the first field into scratch, appends a space and the second field, and classifies that joined text as if it were a line. The classifier knows nothing about the column split, so a spaced angle or number could take text from both columns. Yet the rule names one column for each coordinate. My plan is to first try reading each column as a single coordinate, and use the joined line only when that fails. Keeping the joined path as the fallback matters, because its messages are the ones users already see for bad rows.

I need a whole-field reader for each form. For numbers, ReadNumberField skips blanks, reads one number the way ReadNumberPair reads each of its two, and requires nothing but blanks after it. For EastNorth it passes lettersBefore so "E" and "N" labels are accepted. For angles, ReadAngleField trims the field and accepts either a marked angle that covers the whole field or a spaced angle that leaves nothing over. Its results then have to go through the same conversion a line would use. So EastNorthOf and AsNumber, which the classifier probably already uses internally, have to be declared next to the line readings. That header then needs the angle reader include, and the table-row code needs angle_pair.h. A wrong E/N letter still has to come back as the problem reading, not as a conversion.

The test has to pin down agreement. I take the cross product of latitude forms (signed, padded, hemisphere letters before or after in either case, DMS with symbols, spaces or colons, exponent, out-of-range) with similar longitude forms. For every pair whose joined line converts, the row must convert to the same latitude, longitude, easting and northing. The test also needs a floor on the number of compared pairs, above 40, so it cannot pass vacuously.